When the game runs out of memory, it saves its settings before ending, but the settings file does not reliably land in the game's own directory next to errors.txt. The settings saved at that moment should go beside the error log, so they are found on the next start.

Today EndOutOfMemory frees the reserve block, logs the error, and calls g_settings.Save("defaults.dat"). Then it exits through std::_Exit so that global destructors do not run on a full heap. The plain Save call probably resolves the file name through its own path logic, and that can put the file somewhere other than the game's directory. It may also build a path, which needs memory that is scarce at this point. I want to call SaveTo with the bare name and g_app.p_input from app_context.h instead, so the file is written relative to the working directory. That directory is the game's directory from startup on, which is where errors.txt goes.

Building a full path string is the approach the rest of the code suggests, but it would allocate. That allocation could fail even with the reserve freed, so I avoid it. I still need to confirm that SaveTo exists with this signature, what p_input represents, and that SaveTo itself does not allocate. A test should force the out-of-memory path and check three things: defaults.dat appears beside errors.txt, the exit status is kOutOfMemoryExitStatus, and nothing is written elsewhere.